The `corvina` program pulls in Qt and runs the window phone inside its own process, so even `--headless`, `reg ...` and `devices` carry Qt and its start-up cost. I want the window to be a separate program that takes over when a display is in use, so that the console phone and the tools never load Qt. Also, the "No display: starting the console phone." note is printed even when this start only hands over to a phone that is already running. It should appear only when this start actually runs the phone.

Right now `main` parses and checks the arguments, opens `TerminationSignals`, and then, when built with `CORVINA_HAVE_GUI` and neither headless nor lacking a display, builds `ProgramObjects` and calls `corvina::ui::RunGuiPhone` in the same process. That is why `ui/gui_phone.h` is included here and why this binary depends on Qt. Without a display, it prints the no-display note to standard error and calls `RunConsole`. The note goes out unconditionally, but `RunPhone` can still discover that another phone holds the control port and hand over. In that case the message is wrong.

My plan is to move the window into its own program, ui/window_main.cpp, and have `main` replace itself with it once the arguments are accepted. I pass the same `argv` through, since the window program accepts the same arguments that were already checked here. The candidate list is `CORVINA_WINDOW_PROGRAM` followed by the installed path under `CORVINA_WINDOW_INSTALLED`, so that both a build tree and an installed copy can find it. This needs a small helper, `ReplaceWithProgram` in `platform/program_exec.h`, that returns a failure text if no candidate can be run. If it returns, I print "error: cannot start the window:" with that text and exit with 1. I do not quietly fall back to the console, because the user asked for the window.

I do the exec before `signals.Open()`. Blocking the termination signals first would probably leave them blocked in the window program, because the signal mask survives the exec. The comment about opening before any thread exists still holds.

For the note, I pass it into `RunConsole`, which hands it to `ConsolePhone::SetStartNote`. The console phone writes it only when this start really runs the phone, not on handover. The string is empty when headless or when a display exists.

Tests should check three things. A headless start never tries the window program. An exec failure produces the error and exit code 1. The no-display note appears when the console phone runs and is absent when the start hands over to a running phone. The build files also need attention: the window program has to be a separate target, and this binary must no longer link Qt.